The port menu only knows the bare names in the registry's serial map, so users see "COM3", "COM5" and so on, with no hint of which is the USB adapter, which is a paired Bluetooth phone and which is a built-in port. I want each serial port listed under the name Windows itself shows for the device, with Bluetooth links clearly marked, overly long names shortened without losing the port number, and printer ports left out. Ports that are in the serial map but have no device entry must still appear, so that nothing usable disappears from the menu.

Today the port list comes from the registry's serial map, the \Device\SerialN to COMn values that the fixture fakes through ListPortsInRegistry. The menu orders those names by number and ticks the port in use, including a hand-typed one that Windows does not list. Nothing in that path knows the device's friendly name, so a USB adapter and a Bluetooth serial link look identical. The serial map alone cannot answer this: it maps kernel device names to COM names and nothing more.

The friendly names live with the present devices, where each one has a port name, a friendly name and a hardware ID. I plan to add a SerialPortList builder in a new link/win/serial_port_list.h that merges two sources. The device walk supplies the shown name and the Bluetooth hint. The serial map supplies the \Device\SerialN path and any port the walk misses, such as COM7 here. Rather than calling SetupAPI from inside the builder, ListSerialPortsFrom takes a walker callback with a context pointer. That lets a test feed a fixed machine through WalkMachineDevices instead of depending on whatever hardware the build machine has. A plain function pointer plus void* keeps the interface small. I probably want that over std::function in this layer.

The edge cases drive the rules. A device with an empty friendly name, like the ACPI port COM3, shows just its port name. A friendly name that does not already contain its port, like "IR Transceiver", gets " (COM6)" appended, so the number is always visible. A hardware ID under BTHENUM marks the port as Bluetooth and adds " (Bluetooth)" to the shown name. LPT1 is not a serial port and is dropped. A name too long for the fixed ShownNameSize buffer is cut before the " (COM9)" suffix, so the suffix survives and the total stays at ShownNameSize minus one characters. Ports from the walk that the map lacks get an empty device path. The whole list is sorted by port number like the existing menu. Shown names are wide strings, so the test converts them to UTF-8 before comparing.

The menu code and the real SetupAPI walker also have to be changed to use this list. Whether the old "Infrared driver's port" label still comes from the same place needs a look once the menu is switched over. The existing menu test should still clear the faked registry afterwards, and it already does.

The test should pin down the exact merged listing in one string: the name, shown text, Bluetooth flag and device path for every port, in order. It should also check the truncated name exactly, so a cut that drops or garbles the port suffix fails visibly.